A running benchmark cannot be stopped: it always plays every chosen resolution. Users want to stop after the game under way, with the game's files put back. The window should also hear how each run ends and which resolutions finished.

Today the run only keeps how it ended in lastEnd_, set directly on the refusal and launch-failure paths. The view hears messages and control changes but not the outcome itself. The fake view in the tests records the message, bounds and button state, and nothing else about how a run went. I am adding a stop request, honoured in HandleGameExit after the screenshot move, which aborts with "Benchmark stopped." and RunEnd::Stopped. I am also adding two RunView hooks: a resolution's results were read, and the run ended. Both get empty default bodies, so views that don't care need no change. The refusal and launch-failure paths will go through a single Ended helper, which probably reports to the view as well as setting lastEnd_.

In the fake I record each RunEnd and only the tag of each ResolutionOutcome. Tags keep the comparisons short, and the full figures stay reachable through Outcomes(). A test should pin several things for a stop during the first of three rows. Only one process starts, the message reads "Benchmark stopped.", and the recorded ends are exactly {Stopped}. The resolutions done are {"800"}, the run button is enabled again, and the files are as before. A stop between runs must change nothing, and the next run must record Finished.